The document parser currently reaches into the application: each read accepts an optional callback for the usage statistics, and it also carries the list of file kinds the app opens and saves. Neither belongs in the parser, and this keeps the parser tied to app-level concerns. Make reading a document a pure operation. Have it expose whether the text held an Invoice or CreditNote element that the parser actually read, so the application can decide on its own when to count an opening. Counting behaviour as users see it must not change.

Right now `fromBytes` and `fromFile` take a `DocumentOpenRecorder *`. `fromBytes` calls `recordDocumentOpen()` after it stores the parser's outcome, and only on the path where it reaches `m_parser.read(*tree)`. Texts that are not XML, or that hold no Invoice or CreditNote element, return before that point and are never counted. The parser also owns `readableContentTypes`/`writableContentTypes`, a static list of identifiers, MIME types and globs. Both of these are application concerns living in the parser layer.

I could keep the callback and just move the interface somewhere else. I'd rather have the document state the fact and let the caller act on it. So I'm adding an `m_reachedParser` flag, false by default, set right where the recorder used to be called, and a `reachedParser()` accessor. A new document and any early return leave it false. The flag is true whatever the parser's outcome is, valid or not, because that is the meaning of the old call site. `fromFile` simply forwards the bytes. The content-type list is removed here. Whatever builds the open and save dialogs probably needs it somewhere in the app layer, and I still need to check that.

In the tests, the counting recorder goes away. The outcome cases change from an int count to a bool and assert `reachedParser()`: false for an empty file, white space, non-XML text and XML without an invoice; true for an invoice, a credit note and an invoice inside an envelope. The new-document test should assert false. The stats test has to open through the app's document controller now that it does the counting, and that probably means it needs a full GUI test main. The content-type test is dropped along with the list.